Appending a burst of lines to the log view costs too much. Every new line is laid out as soon as it is appended, and the view hears of each insert on its own, so it recomputes its scroll range and repaints once per line. With long wrapped lines such as HEX dumps and streams without spaces, a flood keeps the UI busy. Appending should stay cheap, and the view should catch up with new lines once per frame. The visual line count must stay exact, and following the bottom must keep working. The view's tests should describe this behaviour.

Right now `appendLine` blocks the scroll bar's signals, inserts the text, and then `layOutFrom` calls `blockBoundingRect` on every new block so that `visualLineCount` stays exact. The document layout also reports each insert to the view, so the view handles its size and repaints line by line. In a flood, that per-line layout and notification costs the most. Merely batching the notifications would still leave the full layout of every block, so I want to remove both costs.

The plan has two parts. First, count the wrapped rows of a new block without laying it out, using a counter set up from one block laid out for real at the current viewport width and font. I redo that setup whenever the width or font changes, and I fall back to a real layout when the counter declines a line. Blocks that are already laid out and empty blocks are skipped. Second, silence the document layout during the insert and send the size change and update once per frame: at the frame's end, or at once when the view is not held and is visible. `followBottom` then has to wait while a frame is held, so that it scrolls against a range that knows the frame's lines. I also lengthen `kFloodFrameMs` from 100 to 250.

Three tests in this file depend on the old layout or timing. The wrapped-line test compares the count with `layout()->lineCount()` of the long block, but that block may no longer be laid out. I force its layout first, which turns the test into a real check that the count before layout matches the layout. In the scroll test, the range now grows at the frame's end, so the maximum check becomes a QTRY, with a bound of 50 for the 100 lines. The check that the range grew after "last" moves before the value comparison. The quiet-spell test waited `3 * kFrameMs`, which no longer covers a flood frame, so it waits `kFloodFrameMs` plus two frames.